The Plots, Frequency Plots and Attributes Chart windows show a bare caption, unlike Explore, which reads "Explore - process.sorvel". Every such window should name the open data file in its title, and follow a newly opened file when shown again, so users know which data they are viewing.

Today TTitleKeeper records the caption on the first Show and rewrites the title with TitleWithDataFile on every Show. Its comment admits that the window's own show handler runs afterwards and may put a title of its own. That is probably how Frequency Plots, Plots and the Attributes Chart end up with their bare captions: whatever they set wins over the keeper. I want the keeper to take the caption when it is constructed, and on each Show to rewrite the title only if it still equals that caption or the title the keeper last set. A window that deliberately names the file its own way then keeps its title. A window whose title is still the keeper's own output gets refreshed when DataFilename changes.

Edge cases: a window whose caption is set only after NameDataFileInTitle is called would leave caption_ stale or empty. The windows whose show handlers reset the title still need a look, and the header comment needs updating. Tests should pin "Frequency Plots - process.sorvel", "Plots - process.sorvel" and "Attributes Chart - defects.sorvel". They should also check that Explore shows "Explore - other.sorvel" after another file is opened and the window is closed and shown again.